Columns in the table browse lists are sized only by their declared width. A column too narrow for its data cuts off codes, amounts and dates, or shows them as overflow stars, so users cannot read them whole. Each column should open at least as wide as the longest value its field can hold. Codes and figures should always be shown in full. Long free-text fields, such as names and notes, should keep their normal share of the width.

Today the table list model builds each column from the column definition's header, width, alignment and order. Nothing looks at the field behind the column, so a numeric field with a picture, or a date, can be wider than the column. `cellText` already turns a value into what the cell shows, using the field, prefix, picture and decimals. So I add a helper that builds the widest value of the field's type and runs it through `cellText`. The model computes these samples once, when it is constructed, and puts one on each `rt::ListColumn`. This beats guessing a width from the field's declared length, because the picture and the prefix change what is actually drawn.

For N and F fields I fill the integer digits with nines and add the decimal places when there are any, keeping at least one digit. A picture narrower than the value gives `*` marks, which I replace with 9 so the sample stays as wide as digits. Dates use 31/12/2000 and logicals use true. For C fields I only build a sample when the length is at most 16, the size of a fiscal code; longer text is a name or a note and gets no sample. A missing field also gets an empty sample. Tests should check that a decimal column's sample is the formatted nines and that a long C field gives no sample.